The copy-run test reaches into the application layer for things that don't belong there. RecordingFrontend is a test-only double but lives under app. The start-page reader sits in app, even though it is vendor logic. The MD5 helper is filed under shop, yet it is a general web utility. The page fetcher's wait mode is a plain integer-like value, so any number is accepted. These should sit where they belong: the test double with the test support code, vendor logic under vendor, general helpers under web, and the wait mode as a closed choice. The suites then read and link cleanly.

The copy-run test today includes app/RecordingFrontend.h and app/StartPage.h, plus shop/Md5.h. It builds app::RecordingFrontend in nearly every slot and calls app::ReadStartPage(m_settings.vendor) in initTestCase. LowerDigest goes through shop::Md5Hex. The untitled-item test fetches a page with web::WaitShort. None of these names say where the code really belongs. A test recorder sits next to production app code. Start-page reading is vendor business. An MD5 hex helper has nothing shop-specific about it. The unscoped wait constant lets callers pass any int. The fetcher tests even had a row "any other mode waits long" that fed it 7.

The project-wide reorganisation moves each piece to its proper place. RecordingFrontend goes into the test support folder, as testing::RecordingFrontend, next to SandboxServer and FixtureServer. StartPage moves to vendor/StartPage.h as vendor::ReadStartPage, and Md5 moves to web/Md5.h as web::Md5Hex. The wait mode becomes the scoped web::WaitMode with Short and Long. I could leave forwarding headers or using-aliases in the old spots to keep this test untouched. That would keep the confusing layout alive and hide which layer a suite depends on, so I change the callers directly instead.

In this file the change is mechanical. I swap the includes, keeping them in alphabetical order by path, so support/RecordingFrontend.h sits before support/SandboxServer.h, and vendor/ and web/Md5.h fall into place. The run helper's parameter type changes, and so does every local frontend declaration: faults, one failing item, untitled, shop categories, descriptions, paipai, picture progress, the refused and blocked paths, full and empty list. The start-page check and the digest helper change namespace. app::OutputFormat and copyrun::CopyRunSettings stay where they are. This is only about the moved pieces. The FetchPage call with WaitMode::Short grows too long and gets wrapped.

Other suites need the same treatment. The own-shop query test swaps its frontend and StartPage includes. The vendor-pages test moves to vendor/ paths, where path helpers live under vendor::path and StartPageOutcome sits in vendor. ItemPageReader moves to item/, and CollectionParameters and ParameterSlots move to vendor/. The fetcher tests can no longer pass an arbitrary int. So that data table switches to a bool column that picks Short or Long, and the out-of-range row disappears because the type no longer allows it. Anything else using the old headers has to be found and updated, or it won't compile. I should grep for app::RecordingFrontend, app::ReadStartPage, shop::Md5Hex and WaitShort/WaitLong across the tree, and check the build files for the moved sources.

There is one edge to watch. The test double moving into testing:: must keep the recorded progress texts and failure reporting the copy-run slots inspect, such as pictureTexts in the progress test. Otherwise the assertions would shift quietly. Md5Hex must still give the same hex string that LowerDigest lowercases, because picture file names are compared against it.

The tests themselves should pin the same behaviour as before: summaries, CSV rows, picture names, progress texts and the refusal of non-.csv or blocked paths. No expectation changes. If everything compiles and passes unchanged, the moves kept the behaviour, and the type system now rules out unknown wait modes.